The code that reduces a file to a change signature (device, inode, size, modification and change times) exists only as a private helper inside the registry watcher. Other code that needs to notice whether a file was edited or replaced cannot use it. It should be a general path utility, next to the other path helpers.

Right now the registry watcher keeps `signatureOf` in an anonymous namespace. It stats the path and formats device, inode, size, mtime and ctime (with nanoseconds) into a hex/decimal string. It returns an empty string when stat fails. `fileSignatures` uses it for both the user and install copy of each registry file. The logic has nothing registry-specific in it, so I'm moving it into the path utilities file as `pathSignature`, beside `pathAppend` and `pathCreateDirectory`. I'm not leaving a copy in the watcher, because two copies would drift. The declaration goes in the shared header, and its comment explains why both the times and the identity are included.

Once it moves, the watcher no longer needs `<sys/stat.h>` or `<cstdio>`, and its call site switches to `pathSignature`. The utilities file probably already includes `<sys/stat.h>` for `pathCreateDirectory` and `<cstdio>` for snprintf. I should confirm both. A test should pin these cases: a missing path gives an empty string, an unchanged file gives the same signature twice, an in-place edit changes it, and a rename-over replacement changes it too.